Several test files each declare their own copies of the keyboard key codes: left 37, up 38, right 39, down 40, A 65, P 80, S 83. The lists overlap and can drift apart. The tests should share one definition of these codes so that each value lives in one place.

The keys test file defines seven constexpr ints at the top of its anonymous namespace: key_left, key_up, key_right, key_down, key_a, key_p and key_s. The intro/gravity test, the collision test and the curtain test each keep their own subset of the same names with the same values. Nothing checks that these copies agree. Someone adding a key in one file could easily give it a different number than another file uses.

I am moving them into a shared support header beside headless_game.h, and each test includes it after that include. The tests already use the bare names inside namespace vorbix's anonymous namespace, so the shared header probably needs to declare them in a namespace those tests can see without qualification, or the call sites break. Its values must match the current ones exactly. No new test is needed. The existing tests passing unchanged shows the codes still line up.